Purging a month from a connection's tables always works the same way: the rows to keep are copied aside, the whole table is emptied, and the kept rows are put back. When the period is a small slice of the data, such as one month out of three years, this is much heavier than needed. The tool should pick between copying and deleting in place on its own, and let the operator force one with `--estrategia`. A simulation should say which one it would use. The confirmation should show how many rows each table will lose, and the run should report per-table figures that name the method used.

Today the command-line purge, run with `--simular`, prints one tab-separated line per table with the connection, the table, the rows to remove and the rows to keep. After that comes the script it would run. For `transacciones` that script is a bare `DELETE FROM transacciones;` followed by `COMMIT;` and `GO`, which is the copy-aside-then-reinsert approach. No other approach exists, so the line never needs to say which one it uses. The confirmation flow (`--si`) asks its questions, writes the log and prints the final "Proceso de depuración terminado." line. It does not show the operator what each table will lose before it acts.

The cost is in that fixed strategy. Rewriting the whole table is reasonable when most rows go. When one month out of several years goes, it moves nearly all the data twice. I want the tool to decide per table: delete in place when the slice is small, copy when it is large. The exact cut-off belongs to the implementation and not to these tests. I will also accept `--estrategia copia` (and probably the in-place counterpart) so the operator, and the tests, can override the decision.

Once the tool decides on its own, the operator has to be able to see the decision. The simulation line gets a trailing column, `copia` or `borrado`. For the in-place case the script shows a ranged delete, `DELETE FROM transacciones where fechayhora >= '2025-03-01' and fechayhora < '2025-04-01';`. The bounds are half-open and built from `--desde`/`--hasta`, and they match the rows the count already treats as removable: those outside the range and those with a NULL date are kept. The second confirmation question also lists, per table, the rows that will be removed out of the rows present. After each table is purged, one line gives the kept rows, the time taken and the method used, for example "… conservadas, 0 s, por borrado."

Some existing tests quietly depend on the copy path, and I have to keep them honest. The simulation test for steps 1,3 checks for the bare `DELETE FROM transacciones;`. On this demo data the automatic choice would now probably be `borrado`, so I pin `--estrategia copia` there and expect the `\tcopia` column. The failure test runs step 5 and asserts that `orvalo_temp.db` is not left behind. That file belongs to the copy path. If the tool chose in place, the test could pass without exercising anything, so it also gets `--estrategia copia`.

New assertions cover the automatic choice. A simulation with step 1 alone and no strategy must print `\tborrado` and the ranged delete. The confirmed run must show the per-table list under "Filas que se eliminarán, de las que hay en cada tabla:" starting with "Planta Norte: transacciones ". It must also show the per-table summary line tagged with `por borrado`. The closing check that the database file is byte-for-byte unchanged after both simulations stays as it is.

Elsewhere the command-line parser needs the new option and a rejection for bad values. Probably the GUI progress display should also show the same per-table figures. Both still need a look, but these tests only fix the console contract.